Corvex reads only the top level of a folder. It takes the mail files directly inside the folder and ignores everything below. Mail clients such as Thunderbird keep subfolders beside the mailbox, for example Box and Box.sbd/Sub. To get a whole mailbox out today, a user has to walk the tree and call the library once per folder.

Callers want to ask for the whole tree in one call, with each mail folder's messages written into an output folder of its own. Counting should offer the same option so that the count matches what the extraction writes.

Today the counting export, InetMailMessageCountInFileOfKind, takes a flags argument, but it refuses any nonzero value with ResultUnknownError, zeroes totalBytes and counts nothing. KelpoEx has no flags at all. Run passes a path, output folder and kind to ExtractFromPath. For a folder, ExtractFromPath converts each direct entry whose path fits and adds its size to the total through a local AddSize. The flags word in the counting export was reserved for later options, so a tree option fits there. The header says its five functions are the whole public surface and the export ordinals are fixed, so I can't change KelpoEx's signature. I'll add a sixth export that is KelpoEx plus flags, and define one flag bit for the tree.

The refusal check moves into Run so both exports share it. Any bit other than the tree bit still zeroes the total, sets ResultUnknownError, and neither reads nor writes anything. Run then passes flags to ExtractFromPath. When the tree bit is set and the input is a file or folder, ExtractFromPath hands the work to a tree walker in a new module. That walker needs the byte-total helper, so AddSize becomes a shared AddToByteTotal. A missing path or bad separators should still fail exactly as before. The header comments, including "five functions", need updating, and so does the exports file's comment.

Tests should pin down several things. Bits 2, 3 and the high bit must be refused by both exports, and the output folder must not be created. With Box and Box.sbd/Sub as input, the tree count is 3 and the total equals the sum of the three file sizes. The output folder should hold out/Box with two messages plus a Sub folder holding one. Without the flag, the same input yields only the folder's own two messages.